The glyph renderer carries its own private copy of the 64-bit "spread the channels, multiply, gather back" arithmetic for RGB565 blending. Meanwhile the general weighted blend in the blend helpers still works channel by channel. Two hand-written versions of the same bit tricks can drift apart. The trick should live in one place that both paths use, with text results unchanged and the general blend still matching the per-channel formula bit for bit.

Right now GlyphInk has a private static spread() that places blue in bits 0-20, red in 21-41 and green in 42-63. Its blend() multiplies the spread destination by inverse[value], adds the precomputed source[value], and extracts the three fields with shifts of 16, 37 and 58. The general withWeight does the same job with six masked 32-bit products, two each on RED, GREEN and BLUE. I want spread and the extraction to be shared inline helpers in the blend namespace: spread and gatherShifted16. withWeight becomes a single spread product, and GlyphInk calls blend::spread when it builds its table and blend::gatherShifted16 when it blends. Its private spread goes away, and its comment can point to withWeight rather than explain the packing again. I could keep GlyphInk's copy and leave withWeight alone, but then the packing argument lives in two places, and withWeight would not get the cheaper single multiply.

The claim that needs backing is that each field holds d×(65536−w)+s×w without spilling into the next. The largest channel value is 63 for green and 31 for red and blue, and the weight goes up to 65536, so each field needs no more than 22 bits (21 for red and blue). A test should check the new withWeight against the old per-channel formula over many random d, s and w. It should also cover the edges: w equal to 0, 1, 255, 64770 and 65025, plus all-ones and single-channel colours. Other users of withWeight probably need no change, but it is worth checking.